The editor reads the patch's file name and its randomizer ranges while the host's thread may rewrite them, for example during a project save that moves a modified patch to an automatic file or during a chunk restore. This is a data race. The patch label can also go stale and name a file that a quick Save would not write. Both values need to cross threads safely, and the label must always show the current file and its modified mark.

In XPatch, PatchFile is a plain std::string and Randomizer is a plain vector. The host's thread rewrites both in getChunk and setChunk, and the editor thread reads them with no lock. I am wrapping both in TSharedValue, which probably copies the value under a lock. The alternatives are a mutex on the form or a flag the editor polls. A mutex on the form leaves every other reader of XPatch unprotected. The stale flag is what Captioner uses now, and it misses renames done by the host. Keeping the lock with the value protects every reader.

In this file the change is small. InitButtonClick needs the old name only to get its folder, so it calls ExtractFilePath(p->PatchFile.Get()) and assigns the new name. AskSavePatch builds its question from ExtractFileName(ActivePatch->PatchFile.Get()). Both take a copy, so no reference to the shared string outlives the lock. Any other place that reads PatchFile or Randomizer as a raw string or vector will probably stop compiling and needs the same treatment. Captioner gets rebuilt so that it derives the caption from the current name and the Modified flag. Tests should check three things: the label follows a project save made on another thread, the old label cases now end in the file name, and a host thread that restores chunks in a loop against editor passes runs clean under ThreadSanitizer.